Reading memos outside the calendar (for listing, searching and export) works only on whatever folder the program happens to be running in. It should read the memos of a folder the caller names. The working directory should not matter. Also, a memo file that holds extra fields after the memo is read silently, and the reader never learns that part of the file was not shown. Such files should be reported.

Today readMemoArchive takes only a date range and the to-do flag. memoFiles opens "." with opendir, and every read goes through the bare file name: readRecord, modifiedTime and the to-do file's name from TodoFile. So the archive is always the working directory's. I'll take the folder as the first parameter and pass it to memoFiles, encoding it with QFile::encodeName for opendir. Reads and modification times will use QDir(folder).filePath(fileName). ArchivedMemo.fileName stays the plain name in the folder, so callers and the problem entries keep naming files the way they do now. The header comment has to say so, and it should say that the working directory plays no part.

For the extra fields, I'll note a file only when it was read ok and its memo is shown. The test is whether the bytes after the last field end hold anything besides CR, LF or spaces, so a trailing line end does not count. Such files go into a separate partlyShown list, not into unread, because they were read. Tests should cover a memo in a subfolder versus one in the current folder, and the "x","extra" case against a plain trailing line end.